Rendering a clip that has a non-square sample aspect ratio produces output with the wrong shape. An anamorphic source is stored at half its displayed width with a 2:1 sample aspect ratio. It should come out at its full displayed width with square pixels. When only one output dimension is given, the other should be computed from that displayed shape, not from the stored pixel count. For H.264 that computed size has to be even, while ProRes accepts odd sizes. Without this, anamorphic footage comes out squeezed or stretched.

The renderer takes its output size from the clip when `sizeFromClip` is set, or from `job.width` and `job.height` otherwise. It probably uses the stored pixel dimensions and ignores `sampleAspect`. For a 32x48 clip with SAR 2 that gives 32x48 rather than the 64x48 the picture is shown at. A size given in only one dimension is probably derived from the stored ratio too. The fix is to compute a display width first, stored width times sample aspect, and then base every size decision on that display shape. The output should always be written with SAR 1, so the reported `sampleAspect` of the result is 1.0.

I could have written the SAR through to the output and kept the stored size. I chose not to, because both cases in this request ask for the output to be shown-shape pixels. With one dimension given, the other follows the display ratio of 64:48, which is 4:3. A width of 32 gives a height of 24, and a height of 30 gives a width of 40. A height of 25 gives 33.3. ProRes in a .mov accepts odd sizes, so rounding gives 33. H.264 needs even dimensions, so the same rounding must snap to an even value when the codec requires it. I still need to check where codec constraints are applied now, and whether the alpha/.mov path uses ProRes. The test sets `job.alpha` for the .mov case, which suggests it does.

The test should build an anamorphic clip with ffmpeg, using testsrc2 at 32x48 and setsar=2, encoded with libx264. It then renders four cases and reads each result back with `VideoReader`: clip size, width given, height given, and an odd height to .mov. For each case it checks the width, the height, and that the sample aspect equals 1.0 within the four-ULP tolerance of EXPECT_DOUBLE_EQ. SCOPED_TRACE names the failing output.